The blocking and the polled runner children each repeat the same construction logic and the same forked start. Both build the shell-command form, both warn that stdOutFile/stdErrFile have no effect with the executable form, and both fork the same way. Callers should see the same behaviour from either child. The shared runner mechanics should live in one place, so that a later fix cannot reach one of them and miss the other.

Today AsyncChildProcess and SyncChildProcess derive straight from ChildProcess, and each one carries its own copy of the two constructors. The executable constructor calls init and logs "stdOutFile/stdErrFile options cannot be used with runProgram". The command-line constructor calls init with impl::kShell and impl::shellCommandArgs. Each class also overrides startForked with the same impl::forkChild(setup, &impl()). On top of that, the async one overrides terminate only to forward to ChildProcess::terminate, which adds nothing. Meanwhile ChildProcess is dropping the ProcessOperations interface and becoming a plain spawned-on-pipes base. So the fork-capable, shell-command layer belongs to the runners and should not sit in the core class.

I'll put that layer in a RunnerChildProcess base, declared in a header under the runners directory. Its constructors will do what both old ones did, including the log, and its startForked will carry the forkChild override. SyncChildProcess then simply inherits the constructors. AsyncChildProcess still needs its own constructors because it also allocates pAsyncImpl_, so it delegates to the base and initializes its own part. Its forwarding terminate goes away. SyncChildProcess::run now calls RunnerChildProcess::run. The includes switch to the core ChildProcessImpl header and a runner impl header in place of ChildRunners. Tests should check three things for both child kinds: the shell-command form still runs, stdOutFile still logs in the executable form, and afterForkHook-driven forked starts still work.